The version tag picture in the About box has "V1.1.0" typed into it by hand. It can drift from the version the build actually declares. The tag should always show the project's real version, so a version bump can't leave the artwork showing a stale number.

In drawVersionTag, drawText is given the literal "V1.1.0". Nothing links that string to the version the rest of the build uses. The resource test is moving to TOVRINE_VERSION_TEXT and the major/minor/patch macros from tovrine_version.h, so the artwork should read from the same header. I will include tovrine_version.h and build the label by string-literal concatenation: "V" TOVRINE_VERSION_TEXT. That stays a plain const char* for drawText, with no runtime formatting. This relies on TOVRINE_VERSION_TEXT expanding to a string literal, which the test's use of it as a string suggests. Assembling the label from the numeric macros would need snprintf and a buffer for no gain.

The "DEC 2026" line beside it is still hardcoded. It is a date, not a version, so I leave it alone. One edge case is width: the tag is 38 x 14 units, and a longer version string in the mini font could overrun its frame. A test could render the tag and check that the text stays inside the shape.